The reflection filter's general path, used when the index transform or the symmetry rotations are not whole numbers, chooses the unique representative with its own private routine. Only the whole-number path uses the shared index code. The general path should use the same rule as everywhere else: the largest canonical index, comparing l, then k, then h, with Friedel mates counted. That rule also needs a test on near-whole indices.

Today ReflectionFilter keeps its own operator pointer and count, a lattice_present check and a representative(ht, kt, lt, rep) routine for transformed real indices. Only take_whole_numbers goes through unique_index, and that takes whole rotations. The real-valued path cannot hand over whole rotations, because its images are single-precision products rounded to the nearest integer. So I want a shared template that takes a start index, a count and a callable that produces image j on demand. It keeps the canonical form of the best one. A greater index replaces it, and an equal index with sign +1 replaces one with sign -1. The filter then builds its images through IndexImages and round_image with Nearest rounding, and passes image_of(0) as the start. That means the identity image is seen twice, which does no harm.

The test should pin down the behaviour on P2 with the near-whole index (0.98, 2.02, -3), rounded in the callable. This needs <cmath> for lround. With two images, (1, 2, -3) and (-1, 2, 3), the result must be (-1, 2, 3) with sign +1. That one beats the start's canonical mate (-1, -2, 3) on k. With a count of zero only the start counts, and the result must be its Friedel mate (-1, -2, 3) with sign -1. That checks the empty loop and the sign reporting.